The wall-breaking code for the three hidden wall spots repeats the same steps three times: a burst at a place, two broken tiles written into two neighbouring cells, the spot's script slot set to 110, and a level variable set. Only the numbers differ, so reading or changing one spot means comparing near-identical blocks by eye. I want each spot's data kept in one place and the shared steps written once, with the game behaving exactly as it does now, including the teleporter that only the third spot uncovers.

Today `Spots()` checks `BreakNow` for slots 185, 186 and 800 in that order. For each slot that breaks it calls `Burst`, makes two `ReplaceBlock` calls on adjacent columns of one row with sheet 1 tiles, sets `ScriptSlots[slot] = 110` and sets a `LevelVars` entry: 18 for the first spot and 21 for the other two. The 800 spot first creates the teleporter at (2732, 1200), but only when no `kTeleporterKey` sprite exists and `ScriptSlots[211]` is 0. That condition keeps it from coming back after the way home.

I plan to move each spot's slot, burst position, row, two tiles and variable index into a small constant table and loop over it. The loop must keep the order 185, 186, 800, because `BreakNow` is called per slot and earlier spots write to `ScriptSlots`. The teleporter stays a special case keyed on slot 800, and it must still run before `Burst` so the current sequence is kept. The left column is 313 for slot 185 and 323 for both other spots. I derive it from the slot rather than storing it, and the second cell is always the next column. I need to check every table value against the current calls: rows 77/76/77, tiles 52/53, 32/33 and 53/50, and variables 18/21/21.

A test should break each spot in turn and pin down the burst, the two replaced tiles, the slot value 110 and the variable that gets set. It should also check that the teleporter appears only for slot 800, and not when the key sprite already exists or when `ScriptSlots[211]` is nonzero.